Renumbering an album's songs today means loading each song into the table buffer, changing its track number, and putting the whole record back. That moves the current record and the buffer. It can also overwrite text another station has just changed. We want to write just one number field of a known record, checked against the revision it was read at. The buffer and current record should stay as they are, and a stale or deleted record should fail the usual way.

Right now the only watched write of fields is put(). It writes the whole buffer to m_current, matched against the watched revision. When stepReturning gives back a row instead of finishing, it calls failUnchanged(). That checks m_current with the revision statement and reports 89 if the record still exists and 35 if it is gone. For a batch of track numbers this is wasteful, and it also clobbers other stations' fields. So I'm adding putNumber(position, &revision, field, value). It runs one UPDATE of that field alone, keyed on position and revision, and its SQL comes from sql::updateField. The statement is cached per field in a new QHash<int, StatementSlot> updateField. The value goes through fitNumber, so a byte field wraps. On success *revision becomes the returned revision, so the caller can chain writes. On failure it stays put. Text fields get 75, because their folded key text would have to be rewritten too.

To reuse the 89/35 logic, failUnchanged has to take the position as a parameter instead of reading m_current. put() and remove() then pass m_current. The test should pin down several things. A stale revision gives 89 and leaves the revision as it was. Other stations' text survives. The new revision matches what a later reget reads. Wrapping works. A string field gives BadOption, and a deleted record gives 35.